The chat header shows the current conversation's title, but the interface can't tell a real name from the system's own placeholder title ("群聊", "超级群", "未知地址"). Placeholders should appear in the interface's language, while real names should be shown exactly as given. So the chat controller needs to tell QML which kind of title it is.

Today ChatController passes m_current.title() straight through as currentTitle. QML gets a plain string. It can't tell whether "群聊" is a stored group name or the fallback used when no name exists, so it can't translate only the fallbacks. Matching the string in QML would be fragile: a user could name a group "群聊" on purpose. The conversation list is getting the same distinction through a displayFallback entry, and CurrentConversation now keeps its own titleFallback flag. The controller only needs to expose that flag.

I'm adding a read-only currentTitleFallback property that notifies on currentChanged, like the other current* properties. Title and flag then change together and no new signal is needed. Whoever fills CurrentConversation has to set the flag everywhere it chooses a placeholder, and I should check each of those places. The tests should check that opening an unknown group gives "群聊" with the flag set. They should also check that for a loaded conversation the flag is true exactly when the title is one of the three placeholders, and false otherwise.